The Windows program rejects `--chart` as an unknown option and has no drift chart. Only the Linux program can show readings plotted over time. Windows users want the same drift chart: a window beside the panel, opened from the menu or with `--chart` at start-up. It should follow the readings live and let them keep typing into the panel without the chart taking focus.

Today WinMain parses the command line. If `Chart` is set, it writes an error into the command line result saying the chart exists only on Linux, then shows the usage box and exits with 2. Otherwise it builds TForm1, optionally starts reading a log, shows the form and runs the message loop. Now that a Windows chart window exists, I drop that override, so the parsed command line can be const. I create the chart before the form, because the panel hands it readings through a callback until the panel is destroyed. Locals are destroyed in reverse order, so the chart outlives the form.

I wire `Panel.SetOnReading` to `chart.Add` and the form's drift-chart menu callback to `ShowBeside(form1.Handle())`. With `--chart` I call the same `ShowBeside` only after `form1.Show`, so the panel has a real position to sit beside. The chart collects readings while hidden too. A test should drive the menu command with readings arriving, and check three things: the chart collects while hidden, its title and figures update, and the active window and focus stay on the panel so a typed key still reaches the counter.